Rounded widgets such as order cards and ink tiles fill their whole shape as an antialiased path on every repaint, although only the corners need that. For large widgets that repaint often this wastes painting work. I want the same rounded look, with no faint line or gap inside the shape, at lower cost, and the card and tile painting should use it.

Right now `ChefOrderCard` and `InkTile` build a shape with `roundedPath` and hand it to `painter.fillPath` with antialiasing on, so the whole rectangle goes through the path rasteriser even though only the corners are curved. I'll add a shared fill helper beside `roundedPath` and declare it in the header with a `QBrush` forward declaration. It splits the shape into a top band, a plain middle `fillRect` and a bottom band. Only the bands that hold corners are filled as paths. I size each band from twice the larger radius on that edge. I round the seams to whole pixels, using `ceil` for the top and `floor` for the bottom. If the seams sat at fractional positions, antialiasing would blend both sides of each seam and leave a visible line, which is why I don't just place the pieces at the exact radii.

For edge cases: an edge with zero radius gets no band. If the two seams end up less than one pixel apart, I fall back to filling the full path. I still need to check that the brace order I pass for the band corners matches the field order of `Corners`. Both callers switch to the helper and drop `QPainterPath`. `InkTile` calls it twice, once for the fill and once for the pressed overlay. A test should compare pixels from the new fill against a plain `fillPath`. It should also check that the seam rows contain no blended line, and cover short rectangles and zero radii.